Decoding large binary PNM files (greyscale and P6 colour, 8-bit or 16-bit samples) is slower than it should be. For every sample the reader scales the value to a byte afresh and works out where it goes with modulo arithmetic. Files with millions of pixels pay that cost on every sample. I want the inner conversion to be cheap per sample. The output must be byte-for-byte identical to today's: the same scaling, the same red/blue swap for colour, and the same refusal when a sample exceeds the file's maximum value.

In ReadPnmBlock the rows are walked bottom-up. Each source row is a subspan of rowBytes, and the loop runs over width times channels samples. Each sample is read as one byte or as a big-endian pair and compared against maxValue, which refuses the file if the value is larger. The code then picks a destination with `i - i % 3 + (2 - i % 3)` for colour and calls ScaleToByte(value, limit). So every sample pays for a scale that probably involves a division, plus a modulo and a branch on colour. The scale depends only on the value and maxValue, and a value that reaches the scale can never be larger than maxValue. That makes the scale a pure function of a small domain.

My plan is to precompute a table of maxValue + 1 bytes, one entry per legal value, filled with ScaleToByte before the row loop. The per-sample work then becomes a lookup. I also want the bounds test to come from the table itself: a value at or past the table's size is exactly a value above maxValue, so one comparison both guards the index and keeps the existing refusal message. The row loop moves into a small helper that takes the source row, sampleBytes, channels, the table and the target row, and returns false on an oversized sample. The channel order becomes a nested loop over pixels and channels that writes to `i + channels - 1 - c`. That reverses the order for three channels and is the identity for one, with no modulo and no colour branch. A per-pixel branch-free reorder is simpler than keeping the old index arithmetic.

There are edge cases. For 16-bit files the table can reach 65536 entries, which is still modest. A maxValue of 1 gives a two-entry table. The helper loops to the target row's length rather than a precomputed sample count. Before relying on that, I need to check that AddRowAbove returns a span of exactly width times channels bytes with no padding. Otherwise the loop would read past the intended samples, or the reorder would misalign. The page-discarding logic after each row is untouched.

A test should pin down output equal to before for 8-bit and 16-bit greyscale and colour. It should use a maxValue other than 255 or 65535, so that scaling is exercised. It should check that a sample equal to maxValue is accepted and one greater is refused with the same message. It should also check that P6 red ends up in the block's last byte of each pixel.